When an image is rewritten in place, the check that reads the result back compares only what the plan touched. A changed byte in a disk header, or in any record header, can slip through unnoticed. That includes a reserved byte that no walk ever reads. The reader should be able to say exactly which headers make up an image's structure: every disk header, and every record header that any way of walking a track reaches, even where tracks overlap. It should also say which structural part, if any, a given byte range touches, so that results are compared in full.

The reader already walks a track in two ways, and they do not agree on where a track ends. A sector lookup stops at once on a record whose sector count is 0. The sector-ID listing goes on, and stops only at the record whose count equals its position. Track offsets in the disk header are free positions, so one track can begin inside the data of another track's record. The only way to know what is structure is to ask what these walks actually reach. Counting records from the offsets alone would miss such a hidden track and would place its header wrongly.

So I am defining the structure as the union of what is reached. That is every disk header, at 0x2B0 bytes each, plus every 16-byte record header that either the lookup or the listing touches, on every track of every disk. I could have taken the lookup's view alone, since that is what reading a file uses. But then a record beyond a count of 0, which the listing still reports, would fall outside the comparison. The read-back check in the put code wants raw header bytes, not parsed fields. That way a flipped reserved byte, or a changed data-size field in the last header of track 0, counts as a difference. A changed data byte outside the plan stays with the byte-by-byte check.

Alongside enumeration, I want a range query: given a position and a length, name the first structural part lying in that range, with its disk and track. A disk header reports track -1. This is probably what lets the put path see that data it is about to write would land on a header planted inside another record's data. That needs a look where the plan is made.

For the tests I am building a two-disk image. Disk 0's track 0 has three records of 256 bytes. The first two have count 0, so a lookup ends immediately, while the listing runs on to the third. Track 1 starts 100 bytes into the second record's data, at a planted header with no data. Disk 1 is a single one-record track. The enumeration test pins the part count and each position and length. The order is the two disk headers first, then the record headers in order of position, with the hidden one between track 0's second and third.

The range test pins the boundaries exactly. The whole data of the second record finds the hidden header on track 1, but its first 100 bytes find nothing. The planted header's last byte is found and the byte after it is not. The first record's 256 data bytes find nothing, while 257 bytes reach the next header. A two-byte range straddling the end of disk 0 finds disk 1's header with track -1. A few bytes inside the first disk's name find disk 0's header. A zero-length range finds nothing.

I also want the same test to show that the walks behave as the structure claims. Reading the dataless planted record returns 0 bytes. Listing track 1 gives 4 bytes, one ID. A lookup on track 0 is stopped by the count of 0, while the listing gives 12 bytes for all three records. That ties the enumerated parts to real reader behaviour rather than to the builder's layout. Separately, the put test flips single header bytes in a written result and expects the read-back to fail for each, but not for a data byte the plan does not cover.